When the host application closes the library's internal descriptors behind its back, the Linux activation watcher misbehaves. This happens, for example, when a daemon closes every descriptor, and the numbers may then be reused for the host's own files. A wait can report a stop nobody asked for, or keep watching the host's file. A stop request can write into a file the host now owns. A watcher in that state should notice and report that it is broken. A stop request should never touch a number that is no longer the library's, and should tell the caller it could not be delivered.

Today `kor_plat_watch` holds three plain integers: `stop_fd` (an eventfd), `timer_fd` (a timerfd) and `pid_fd` (a pidfd, or -1 when polling by identity). The destructor closes each one with `close_fd`. `kor_plat_watch_wait` builds its pollfd array straight from those numbers. Any nonzero `revents` on the first slot returns `KOR_WATCH_STOPPED`, on the second `KOR_WATCH_DEADLINE`, and on the third `KOR_WATCH_PROCESS_ENDED`. `kor_plat_watch_stop` writes a counter increment to `stop_fd` and retries only on EINTR.

The trouble starts when the host closes those numbers. Poll on a closed number sets POLLNVAL, which is nonzero. A closed stop descriptor therefore reads as a stop request. The core skips its reset for `KOR_WATCH_STOPPED`, so the activation would outlive its deadline or process. If the host has reopened something on that number, poll watches the host's file instead, and readability there is taken for a stop, a deadline or a process end. `kor_plat_watch_stop` would write eight bytes into whatever the host now has open. The destructor would also close a descriptor the host owns.

I mean to hold each descriptor in `owned_fd` from fd.h, which the inhibition holding code is probably also moving to. It can answer `still_ours()`: whether the number still names the file the library opened, not just whether it is open. A plain `fcntl(F_GETFD)` check would pass once the number is reused, so that is not enough. Before every poll, the wait loop checks all three descriptors and returns a new `KOR_WATCH_BROKEN` if any has been taken. The pid descriptor counts only when it is valid, since the identity fallback has none. A poll already under way keeps its files, because poll holds references. A new poll looks the numbers up again, which is why the check belongs at the top of each pass. If a poll itself comes back with POLLNVAL, I loop back instead of reading `revents`, and the check then turns it into `KOR_WATCH_BROKEN`. The EINTR and error paths stay as they are.

`kor_plat_watch_stop` now returns bool and refuses to write when the stop descriptor is no longer ours. That ripples into the shared header, where the signature changes and the enum gains `KOR_WATCH_BROKEN`. The Windows and fake platforms have to return a value too. On the core side, `stop_watcher` must not join a thread that can no longer be woken. It detaches that thread and lets it free itself at its deadline or process end. `watch_thread_main` already treats any event other than `KOR_WATCH_STOPPED` as a reason to end the activation, so a broken watch ends it. In `kor_plat_watch_open` I switch to `unique_ptr` so every early return frees the watch. The pinning result is passed through, and ownership is released only on success.

I still need to look at whether `owned_fd`'s destructor skips closing a number that is no longer ours. If it doesn't, closing a broken watch would close the host's descriptor. That is what deleting the watch relies on.

Tests should close the stop descriptor, dup2 a pipe onto the same number, and then check three things. `kor_plat_watch_wait` returns `KOR_WATCH_BROKEN`, not `KOR_WATCH_STOPPED`. `kor_plat_watch_stop` returns false and nothing lands in the pipe. Closing the watch leaves the pipe open. The same should hold for the timer and pid descriptors, and a plain close with no reuse should also yield `KOR_WATCH_BROKEN`. The ordinary stop, deadline and process-end paths must behave as before, including with the pidfd refused.